When a first-time user takes a long time to name their new dragon, the pet can skip part of its egg stage. The needs and life clocks keep counting while the naming prompt is open, and ticks that came due during it may run as soon as the prompt closes. A new pet should always stay an egg for a full minute after its record is created, however long the naming took, and the saved file should show it hatch only then.

In MainWindow::firstRun the input box opens, and once it closes the new record is saved, the name is set and the pet is made at age 0. The two timers kept running the whole time the prompt was up. The real toolkit runs no tick inside a box's own loop. It holds ticks back and runs them afterwards, one per timer. So a 70-second naming can give an early life tick straight away, and the one-minute period is measured from before the record existed. My fix is to restart both m_timer1 and m_timer2 right after saveRecord by setting each interval to its own value. In the headless toolkit that restart also clears a held tick and reschedules from now. I prefer this to stopping the timers around the prompt or adding special cases to the tick handlers: it is one restart at the point where the pet's life begins. I should still check that the real toolkit also drops a pending tick on setInterval.

The headless toolkit needs to model this. It must mark ticks that come due while a box is open as held, dispatch them once no box or handler is active, and drop them on restart. The test should advance 70000 ms inside duringInput and check that the record was written at 70000. It should check the life clock is due at 130000 and the needs clock at 80000. After 59999 more ms the pet must still be age 0 with care buttons disabled, and one more millisecond must bring age 1, care buttons enabled, and age 1 in the saved file.